The level replay benchmarks report only time per frame. Without knowing how much each recorded frame actually draws, the level 2 and level 3 results can't be compared with each other or with the synthetic scenes. Each replay should also report its average number of drawn cells per frame.

Right now BM_Level2Replay and BM_Level3Replay each call runScene with a lambda around drawRecordedFrame for their level, and they record nothing else. I want a cells_per_frame counter next to the timing. The clean way is a small shared helper, replayLevel, that takes the level. It runs the scene the same way as before, then sums frame.size() over levelRecording(level) and divides by the number of recorded frames. Both benchmarks then become one-line calls, so the counter logic lives in one place rather than being copied. I do the summing after runScene so it stays outside the timed loop.

If a recording is empty, the divisor would be zero. std::max<double>(1, …) guards that and yields 0 instead of NaN, which is why <algorithm> is needed. I'm assuming frame.size() counts cells for each recorded frame, and that is worth confirming in levelRecording's element type. A quick check would be that the counter shows up and differs between levels 2 and 3.